The house plan gets slow to draw once it has a few hundred columns. Every wall token, column symbol, warning mark and grid label builds its font again and measures its text again against the paint device. That cost repeats on every repaint, and the plan repaints while it is being edited. Text layout can also differ between the screen and other outputs, because the measurements come from whatever device is being painted. Plans should redraw quickly at that size, and labels should be laid out the same way whatever the plan is painted on.

Today `planFont` builds a fresh `JapaneseFont(MsGothic, …)` each time it is asked. `paintColumn` calls it once per column and once more for each warning mark, and `paintWall` calls it once per wall that has a token. Each of those sites, and `paintGrid` too, then builds a `QFontMetricsF` from `painter.font()` and `painter.device()`. `centredText` builds another set of metrics on every call, only to size a box that it centres and hands to `drawText`. For a plan with a few hundred columns, that means thousands of font constructions and metric lookups per frame, all for six fixed fonts: grid name, dimension, token, symbol, bold symbol, and the 140-pixel bold warning mark.

The sizes are in plan units (millimetres), and the painter's transform maps them to the device. Measuring against `painter.device()` therefore ties the label boxes to the device, when nothing about the plan needs that. If I measure with the font alone, the boxes stay in plan units and come out the same on any device.

I'll build the fonts once per call of `paintHousePlan`. A small `PlanFont` holds each font together with its `QFontMetricsF`, built from the font alone. A `PlanFonts` holds the six of them and is created on the stack after `EnsureJapaneseFontSubstitutions()`. That order matters, because the substitutions have to be in place before the fonts are made. The struct goes down by const reference through `paintGrid`, `paintStorey`, `paintWall` and `paintColumn`. I considered a function-local static cache, but it would outlive any change to the substitutions and would share state between painters. A per-frame object costs six fonts per paint, which is nothing, and needs no invalidation.

`centredText` doesn't need metrics at all. I'll give it a large square, 4000 plan units on a side, centred on the point. `Qt::AlignCenter | Qt::TextDontClip` then places the text at its centre, so it keeps the same centring as the old measured box. `TextDontClip` covers a string wider than the square, though no label should come close. It draws in the painter's font, so the grid bubbles, wall tokens and the "!" all keep their current calls.

There are a few edge cases. The column symbol picks `fonts.beyond` or `fonts.symbol` depending on `beyondHardwareClasses`, and its width and height have to come from the same `PlanFont` that is set on the painter. Otherwise a bold label gets a box sized for the regular weight. The dimension labels and the token offset (`kWallHalf + 20 + metrics.height() / 2`) now read the cached metrics, and since those describe the same font as before, only the device dependence drops out. The warning font used to be `planFont(140, true)`, and the literal 140 carries over.

For tests, I'd paint the same plan into images of two different resolutions with the same plan-to-device scale. I'd check that the column label boxes and the centred text land in the same plan positions. I'd also check that a bold, beyond-class label's frame fits its text. A rough timing check on a plan with several hundred columns would show the repeated font construction is gone, though I'd keep that out of the assertions. The existing plan window tests, including the new outline-corner drag, should keep passing, since the drawing is meant to look the same.